The dBFS peak, F·10^(d/20) rounded either to a whole number (ties away from zero) or to the nearest double, is to be worked out with our own fixed-point arithmetic instead of MPFR. The fixed-point header can only round a value to the nearest double at its own scale. That path needs the value times a power of two, often a very small one, rounded exactly once, either to a whole number or to a double that may be subnormal. Rounding first and scaling afterwards rounds twice and can give a wrong sample peak. Rounding must happen once, in both modes.

Today `nearest_double` finds the leading one of the magnitude and keeps 53 bits below it. It takes the next bit as the round bit and scans the lower limbs inline for a sticky bit. It rounds ties to even and then calls `std::ldexp` with exponent `low - fraction_bits<N>`. That works at the format's own scale: the smallest nonzero value is 2^-F, and at the sizes we use that is far inside the normal range. The new dBFS loop needs more. It has the series sum for 2^-g and has to return that sum times 2^-I, where the whole part I can reach past 1070. At that scale the result lands among the subnormals. There `ldexp` of an already-rounded 53-bit mantissa rounds a second time, so a result just off a midpoint can come out wrong. The whole-number case (F times the sum, times 2^(32-I)) has no route in this header at all.

So I want one routine that takes the value, a shift, and a mode, and rounds the exact product once. I'll write it as a sibling of `nearest_double` rather than a second copy, and turn `nearest_double` into a call with shift 0 and double mode. That way its old behaviour comes from the same code that the peak path uses. The alternative of scaling the fixed value up or down first does not work: a shift near -1000 would push every bit out of a 512-bit integer.

For whole mode, the units bit of the scaled value sits at bit F - shift of the integer. I read the bits from there upward, add the bit just below as the half, and convert. Adding the half to the magnitude and then restoring the sign gives ties away from zero. The limits are |a·2^shift| < 2^53 and shift < F, so that the half bit has a place. I'll write these limits into the comment. In the peak loop the shift is 32 - I with I < 41, so it stays well inside them.

For double mode, the lowest kept bit is the higher of two positions: 52 below the leading one, or where 2^-1074 falls, which is F - shift - 1074. Three edge cases need care. First, when the kept bit is at or below bit 0, the integer already has at most 53 bits and is exact. Second, when the kept bit lies above the leading one, the mantissa is 0. The round bit may then be the leading one itself, so half the least subnormal with nothing below it ties to even, which is zero. I guard those reads because the position would be past the value's top bit, and I'm not sure `bits_at` handles that cleanly. Third, a carry can push the mantissa to 2^53, which is still exact, and the final `ldexp` is exact because the exponent is chosen to land on a representable grid point. A negative input that rounds to nothing comes out as -0.0.

The inline sticky loop moves into a small helper, `any_bit_below`, that stops once it reaches the limit position. This replaces the old three-way mask. The header's summary of guarantees needs a line saying both entry points round the exact value once.

Tests should check that `nearest_double` gives the same results as before. They should also compare the scaled rounding against MPFR on the dBFS peaks in both modes. It is worth pinning down exact halves in whole mode, a value at exactly half the least subnormal against one just above it, and a mantissa carry up to the next power of two.